Lines can only follow the host's clock today. Players want a line's cycle to be run by MIDI notes (restart, gate while held, or one cycle per note) or by hits detected in sidechain audio, and they want patterns chosen by MIDI notes. The new controls need readouts with units and help text in the editor, like every other parameter.

The readouts table pairs each appended stem with a unit and a help sentence. Today it covers SWING, PATTERN and PATTERNQUANT. The appended parameter list is getting PATTERNNOTE, TRIGMODE, TRIGNOTE, TRIGVELOCITY, HITTHRESHOLD and HITHOLD, so each needs an entry here as well. Without one, the editor probably has no unit or description for these stems. I pick units that match their specs. PATTERNNOTE and TRIGNOTE are integers, so number. TRIGMODE is a choice over triggerModeChoices. TRIGVELOCITY is a boolean, so onOff. HITTHRESHOLD runs from -60 to 0 and is decibels. HITHOLD runs from 10 to 1000 and is milliseconds.

The help text should match behaviour without giving exact defaults. PATTERNNOTE selects pattern 1, and the fifteen notes above it select patterns 2 to 16. The TRIGMODE text should list host, note restart, gate, one shot and hit in the order of its choices. Entries follow stem order. A test should check that every appended stem has exactly one readout, with the expected unit.